The dissolve and beat-flash effects still make raw OpenGL calls to disable alpha testing, set up additive blending and draw a full-screen polygon by hand. The rest of the renderer now goes through the shared helpers for named state, overlay modes and screen quads. These two effects should do the same, so that GL state handling stays in one place and the flash looks exactly as it does today.

Right now `dissolve` calls glDisable(GL_ALPHA_TEST) directly. `beat_flash` turns off fog, culling, depth testing and lighting one call at a time, enables blending with glBlendFunc(GL_ONE, GL_ONE), and draws the screen with a glBegin(GL_POLYGON) block. The alpha-test call maps straight onto `vaneNoalphatest`. For the flash I'd rather not swap each disable for its own named call. The additive overlay mode (RF_ADD) through `vaneOverlaymode` is probably the one place that already sets up a full-screen blended pass, and `vaneQuad` already draws the screen corners, as `vaneAlphafill` uses it.

The catch is that the overlay mode probably sets more than the old code did. From what I understand, it turns depth writes off, selects smooth shading and turns normalising off. I still need to check that. Because the flash is the last thing drawn in the frame, that extra state doesn't matter: the next scene's reset sets it again, and I'll note this in a comment. The quad's winding differs from the old polygon, but culling is off so it doesn't matter. A test should check that the flash adds the same brightness w over the whole screen and that the dissolve output is unchanged.